The GLU tessellator callbacks in this file are formatted inconsistently. tess_begin and tess_end have their bodies squeezed onto one line, while tess_vertex and tess_combine use the usual multi-line brace layout. The short callbacks should match the project's standard layout so the file reads uniformly.

Right now tess_begin just calls glBegin with the primitive type, and tess_end just calls glEnd. Both sit on a single line with their braces inline. Their neighbours, tess_vertex and tess_combine, put the opening brace on its own line and the body on the next. Probably the formatter's settings changed and no longer allow short functions on one line, or these two were written before the rule. Either way the block looks uneven.

I'm only moving the braces and bodies onto separate lines. The signatures, GLAPIENTRY, and the unused void pointer parameters stay as they are, so the callbacks registered with the tessellator behave exactly as before. I could change the formatter config to keep one-line short functions instead. But the other callbacks already use the expanded form, so expanding these two is the smaller, consistent choice. Other files may get the same reformatting. No behaviour changes, so no new test is needed beyond the existing build.